Conversion error messages paste the offending cell's text into the message raw. A cell holding line breaks, control characters, non-UTF-8 bytes or thousands of characters garbles or floods the message. Cell text in messages should stay on one line, be readable UTF-8, and be kept short.

Right now ConversionError::inCell builds its message by wrapping the raw cell text in double quotes. A newline splits the message. A Latin-1 byte makes the message invalid UTF-8. A quote inside the text blurs where the text ends. A huge cell makes the message huge. So I'll declare a shared helper, quotedCellText, next to the parsers, along with a kQuotedCellChars limit of 60 characters, so other messages can quote cells the same way. Its comment states the format, all but the \u2028 and \u2029 escapes.

The helper follows the display rule that already exists. Text that passes isValidUtf8 is read as UTF-8, and anything else is read as Latin-1. The text is cut after whole characters, never by bytes, and the full length in bytes is appended. It escapes \n, \r, \t, backslash, double quotes, the C0, DEL and C1 controls, and U+2028/U+2029.

Tests should pin down:
- empty text;
- escapes;
- a Latin-1 fallback containing a C1 byte;
- exactly 60 characters against 61;
- multibyte characters cut at a character boundary;
- 10000 newlines.